Decimal fields such as the hours a script sets through the command-line tool are read in the station's locale, so the same script behaves differently from station to station. Under a comma locale, "1.500" can be taken as fifteen hundred and "2,5" as two and a half. Scripts need one fixed form on every station: dot as the decimal point, no group separators, and a comma rejected as invalid. Typing in the editor should keep accepting the user's own form.

Today FieldValueFromText parses a Decimal with QLocale::system().toDouble and falls back to a plain toDouble. Both the editor and the command-line tool reach it through DefectEdit. In save it only checks the changed values, in WriteRecords it sets them, and in UpdateProgramFileInformation it copies the file fields. Because the locale always goes first and accepts group separators, a script's "1.500" becomes 1500 on a German station, and "2,5" is accepted there. Nothing tells DefectEdit whether its text came from a person or from a script, so that has to become an input. I'm adding a number-form field to DefectEditInputs. The CLI will set it to the script form for submit and update, and the other DefectEdit inputs keep the user form by default. All three FieldValueFromText calls in this file then pass inputs_.numbers.

A simpler fix would be to always try C parsing first. That would break users who type in their own locale, so the form is chosen by the caller instead. Group separators are rejected in both forms. The test should set LC_ALL to de_DE and check two things: "1.500" must be stored as 1.5, and "2,5" must fail with "2,5 is not a valid number." and leave the field unchanged.